When SIGTERM, SIGINT or SIGHUP arrives while compressions are running, the program ends like a window close and waits for them. A second request should stop the running compressions and end at once, but today it only ends the loop again and keeps waiting. That is true even when the two requests arrive back to back. Every request after the first should count, however close it comes.

Today the callback passed to platform::catchTerminationSignals always logs "received: the program ends as if its window were closed", sets g_terminationRequested and calls QCoreApplication::quit(). A second signal does exactly the same. Nothing tells it apart from the first, so the running Ghostscript compressions are still waited for. This matters most when the first and second arrive together, for example SIGTERM then SIGHUP while the process is stopped. The event loop then reads both at once, and the second only ends a loop that is already ending.

The flag already records that a request came, so I branch on it inside the callback. The first request behaves as before. Any later one calls GSCompressor::stopAllRuns() and logs how many runs it stopped. quit() stays in both branches. I still need to check that stopAllRuns also covers compressions that would start after the running ones. The header comment should also say that every request after the first stops them. Tests should cover a second SIGTERM, SIGTERM and SIGHUP back to back, and the pair sent while the process is stopped with SIGSTOP.